When every drive can only read, the copy disc window still looks at the disc in the source drive and, once it finds one it can read, probably lets OK and Enter go through. The result is a copy request with no destination. With no recorder the window should keep OK off and say so on the status line: "There is no recorder to copy onto" (with its Spanish wording). This must hold when the window opens and again after the source disc changes. Enter should not close the window or touch the request, and Escape should still cancel.

Today `UpdateSource` refreshes the direct-copy box, clears `sourceKnown`, opens the chosen source drive and reads its disc. If that read succeeds, it stores `source`, copies `read.finalized` and `read.isCd` into the `finalize` and `discAtOnce` members, calls `StopPulseAndAllow`, enables the destination list and calls `UpdateDestination`. Nothing on that path asks whether a destination exists. With only read-only drives, `destMap` is empty and `DestinationDrive()` is negative. Even so, a readable source disc probably ends in OK enabled, and `AcceptAndClose` would then write that negative destination into the request.

I want the check at the top of `UpdateSource`, after `UpdateDirectCopy` and the reset of `sourceKnown`, but before any drive is opened. That way no handle is taken just to be ignored. The disc-change path reaches `UpdateSource`, so a changed source disc should land on the same early return, and the message stays. `ShowStatus` builds its text from a text id and a medium name, which doesn't fit a plain bilingual line. I'll split out a variant that takes a ready string and have `ShowStatus` forward to it. Both paths then turn OK off and show the text on the pulse.

While I'm in `AcceptAndClose`: `finalize` and `discAtOnce` only repeat what `source` already holds. I'll drop them and move the request filling into a shared function beside `JudgeCopyDestination`, which can be tested on its own. That function takes the close flag and the method from the source disc. It also keeps direct copy to two distinct drives, while the window still passes direct only when `DirectCopyOffered()`. The insert-disc prompt's overburn bookkeeping moves out in the same way. As a backstop, starting a job with no destination should report a missing drive through a new open-error question. That means every `IJobQuestions` implementation, the test doubles included, needs the override.

The test should give both drives read-only identities and put a complete data CD in one of them. It should check two source entries and no destination entries. Then, both right after opening and after swapping in a DVD-ROM and signalling a media change, it should check that OK is off, the status line matches the message, the pulse keeps going and no drive handle is left open. Enter must leave the window open, with `cancelled` at 1 and the request's source unchanged. Escape should still close it.